The rule for when a column drives the grid (it has an active filter, is the sort column, or is a grouping column) is written out twice in GridModel. The wanted outcome is a single definition, so that cache invalidation and row placement cannot drift apart when the rule changes.

Today `onSourceDataChanged` builds an `inForce` flag from `filters_[c].isActive()`, `c == sortColumn_` and `groupColumns_.contains(c)`. It uses the flag to decide whether to reset `caches_[c]` for a changed column. `keepsItsPlace` repeats the same three-way expression for its column and returns true early when none of them holds. If someone later adds a fourth condition and updates only one copy, the two disagree. A column could then keep a stale cache while rows are judged to stay put, or lose its cache while still treated as decisive.

I'll move the expression into a private const member, `isInForce(int column)`, declared next to `keepsItsPlace` with a short comment, and call it from both places. Behaviour should be identical, so existing tests for filtered, sorted and grouped columns should keep passing. A useful test edits a value in a non-driving column and checks that its cache is dropped while the row's place is kept. In the separate `RowView::setModel` change, setting the same model again will return early.